Reading a MIDI file into the sidecar sequence is far too slow when the file has many tempo changes and many notes, or many note-ons that are never closed. A crafted or simply dense file can stall loading for a long time. Reading should scale about linearly (n log n at worst) in the number of events. The resulting sequence must stay exactly the same as today: the same event times to the last bit of a double, and the same order of events that share a time. Timing and ordering of existing projects must not shift when they load.

Right now readMidiStream reads the file with midiFile.readFrom (stream), which pairs note-ons with note-offs by default. It then calls convertTimestampTicksToSeconds and copies every non-meta event into the output sequence with addEvent, one at a time. That has three costs. The framework's conversion probably walks the whole tempo list for every event, which is quadratic when there are many tempo changes and many notes. Pairing note-offs costs time in the square of the unpaired notes. Adding events one by one into a sorted sequence can also be quadratic when tracks interleave.

The pairing is not needed. The events are copied into a new sequence that holds no pairs, so I can pass false to readFrom. For the timing I want my own tempo map that gives the framework's numbers exactly, with no drift. As far as I can tell, the framework gathers tempo events first and then time-signature events, each pass in track order. Every one of them is a step, even a time signature, which changes nothing about tempo but still cuts the accumulation at that tick. The last tempo at a given tick wins, and the tempo is 120 bpm (0.5 seconds per quarter) before the first one. For an event, it takes the last step strictly before the event's tick.

So I collect the changes with an order index, sort them by tick and then by order, and build steps. Each step stores its tick, the accumulated seconds and the seconds per tick after it. Seconds accumulate the same way, as (tick − lastTick) × secondsPerTick, so the floating-point results match. A lookup uses lower_bound for the first step not before the tick and then takes the step before it. If there is none, the event is timed at 0.5 × tickLength per tick. SMPTE divisions bypass the map and divide by frames × subframes. The existing check for division 0 and zero frames still guards that division.

Some edge cases matter. Several changes on one tick have to collapse into a single step, with the last tempo in gather order winning. Otherwise a zero-length step would still be harmless, but I keep one step per tick for clarity. A time-signature-only step must carry the current rate forward. A zero tempo can still produce non-finite times, and the isfinite check remains and refuses the file.

For building the output I collect pairs of (sample time, pointer to message) across all tracks. Then I stable_sort them by time, so that equal times keep track order, and append copies. The stable sort matters. addEvent places an equal-time event after the existing ones, so inserting track by track puts earlier tracks first, and a stable sort keeps that order. The pointers stay valid because midiFile outlives the loop.

The test should build files with tempo and time-signature events spread over several tracks. It should put some of them on the same tick, use both a tiny tick range and a wide one, and include an odd ticks-per-quarter such as 7. It then compares each event's timestamp and description exactly against the framework reference: readFrom plus convertTimestampTicksToSeconds, with events added one by one and scaled by the sample rate. Equal timestamps, not near ones, are the point.